Several of our test files each carry their own small helper for comparing two Vec3 values. Some compare the raw float bits, and some compare with plain float equality. They sit under different names: ExpectBits here, ExpectVec elsewhere, and in some places a static member of the test fixture. Which kind of comparison a test gets depends on which file it lives in, and the name does not tell you. I want one shared pair of helpers, one for bitwise comparison and one for value comparison, with names that say which is which. Every test should keep checking exactly what it checks today.

In this vector test file, ExpectBits compares each of x, y and z by bit_cast to uint32_t and streams the got component on failure. The mesh shape test has an identical ExpectVec that also compares bits. The ellipsoid test and the update test each define a static ExpectVec on their fixture, and those use plain EXPECT_EQ on the floats. So the name ExpectVec means bitwise in one file and value equality in two others. That is the real hazard: someone copying a call from one file to another can quietly change what is being asserted.

I'll put two free functions in a shared test header, expect_vec.h. ExpectVecBits keeps the bit_cast semantics, and ExpectVecEq keeps the float-equality semantics. Each old call site maps to the variant that matches its current behaviour. I don't want a single helper that picks a mode through a parameter, because the semantics should be visible at the call site. I also don't want to switch everyone to bitwise, because some current callers would change meaning. For example, PairRadii in the ellipsoid test has cases where c.b.x is NaN, so NaN outputs may be involved there, and bit comparison could distinguish NaN payloads or signed zeros that those tests never meant to pin.

The edge cases are why the bitwise form matters in this file. Vec3Negate of a zero vector must yield -0.0f on every axis, and EXPECT_EQ would accept +0 for that. The normalize cases probably include NaN input, where value equality would always fail. The mesh bounds test adds a triangle with a -0.0f vertex and checks that "equal is not beyond" leaves boundsMin at 0. Bitwise comparison is what keeps that from passing if the sign of zero changes. So every caller in this file and in the mesh test must go to ExpectVecBits, and the ellipsoid and update fixtures go to ExpectVecEq.

Other things change along with this. Each file drops its local helper and includes the new header. Here the bit include is no longer needed directly, since the header will carry its own includes. The fixture statics leave their classes. ExpectMatrix in the update test stays where it is, because it is matrix-specific. While I'm in the update test, RecordWithContact can lean on a shared scene builder. NearestContact from scene_builders.h replaces the hand-built pass and hit wiring, and the function then returns void. Before relying on it, I still need to check that the builder links the hit into the pass, sets its owner, and sets pass->nearest the way the old code did.

No test here gains new expectations; the point is that the same assertions still hold. I'll build and run the vector, mesh, ellipsoid and update suites and confirm they all pass unchanged. The failure messages should still stream the offending component value, and the header should live somewhere every test target can include it.